In the main window the "Netzwerk Konf.", "Einstellungen" and "Protokoll" buttons only show a box saying the feature is not yet available. The three items under "extra Funktionen" do the same. The user list has no context menu and nothing happens on a double-click. All of these should work. The buttons should open the filter, settings and protocol windows. The extra items should remove small clients, reset the traffic counters and clear all clients. A right-click on a row should offer to remove that IP, and a double-click should open the protocol for that client.

Today `BuildLayout` defines a `placeholder` lambda that pops up "%1 ist in dieser Version noch nicht verfügbar." The three buttons and the three `PopupMenu2` entries are all wired to it. The user grid `ProfGrid2` has no context menu and no double-click handler. The settings, filter and protocol forms already have headers to include, so the main window only has to own them and call them. I create them once in the constructor, after `BuildLayout`, and show them on demand. The click lambdas capture `this` and dereference `Filter`, `Einstellungen` and `Protokoll` only when clicked, so creating them after the buttons is fine. `TFormProtokoll` needs the error report (`*Errors`), so I still need to check that it exists by that point in the constructor.

Filter and settings are modal, so they open with `exec()`. The protocol window is a separate top-level window. The button clears its address filter and calls `Present()`. A double-click on a user row turns on auto refresh, clears the grid, sets the filter to that row's IP and presents it.

The user actions are the delicate part. The grid is sorted, for example by download with the largest first, so a grid row is not an index into `Daten`. I therefore remove users by address through `Daten.RemoveUsersWhere`, matching `UserIP`, and never by row number. `SelectedUserRows` walks the selection ranges and skips duplicates, which keeps the rows in the order they were selected. The confirmation question names only the first selected IP. That `QMessageBox::warning` is modal, and the timer can tick and re-sort while it is open. So after a Yes I read the selected rows and their addresses again instead of reusing what I read before the question. With no selection I return before asking anything, and a No removes nothing. Row indices are checked against `UserModel->Rows().size()` before use.

"IP's entfernen mit <100 kB" removes users whose download plus upload is below 100 * 1024. The counters are strings, so `StrToInt64` is used on them. If the sum overflows, the user is clearly far above the threshold and stays. A damaged counter makes `StrToInt64` throw; I catch `EVexalError` and report it through `Errors`. Users removed before the bad one stay removed, and the success message is skipped. Resetting fills `UserDL` and `UserUL` with "0". Removing all clients calls `Daten.ClearUsers()`. Both confirm with an information box. Each menu action runs its handler inside `Guard`, as the other handlers in this form probably do.

For the context menu, `PopupMenu1` gets one item, "Diese IP entfernen". The grid uses `Qt::CustomContextMenu`, and the menu pops up at the viewport position mapped to global coordinates. I give `PopupMenu1`, `PopupMenu2` and the extra button object names so tests can find them. The header needs the forward declarations, the members, the five public handlers, accessors for the three forms, and `SelectedUserRows`.

Tests should add users with distinct downloads so the sorted order differs from store order. They should select rows out of order and answer Yes, then check that the question names the first selected IP and that exactly those addresses are gone. Further tests should cover answering No, an empty selection with no box at all, the menu contents and their texts, and that triggering the menu item itself performs the removal.